The storage code writes its diagnostic messages with plain qDebug, in Polish, and often without saying which folder or file they are about: "Ścieżka już istnieje", "Utworzono nową ścieżkę", "Coś złego się stało". These messages cannot be turned on or off apart from the rest of the program's output, and most people reading a log cannot understand them. The storage messages should be in English, name the folder or file involved, and belong to the program's storage logging area so they can be filtered. What the program does and what the user sees must stay the same.

In `createDir`, `MainContent` only reports through `qDebug()` whether the folder already existed, was created by `QDir().mkpath`, or could not be created. None of the three messages includes `directory`, so a failed first run does not show which path was the problem. `saveWelder` logs in the same way when the welder name is empty, when `WelderText::isUsableWelderName` rejects it, and when the file read back after writing differs from `plain` and is removed. These messages are for developers only. The texts passed to `setSaveDataLogMessage` go to the user, and they stay as they are, together with the early `return false` paths and the `QFile::remove`.

Translating the strings alone would not be enough, because plain `qDebug` writes to Qt's default category and cannot be filtered apart from the rest of the output. The other storage sources are moving to `qCDebug(lcStore)` together with `store/storeLog.h`. Using the same category here lets all storage diagnostics be switched on or off as one group through logging rules. The device and cloud parts of `MainContent` get their own categories for the same reason. I keep these messages at debug level and do not promote failures to warnings, so the amount of output stays the same. Each message except the one for an empty welder name now names its path or welder name, for example "The folder could not be created:" followed by `directory`.

Once `<QDebug>` is dropped, this file needs the declaration of `lcStore`, probably from `store/storeLog.h`, and I still have to check that it is included here. A test should confirm that `saveWelder` still returns false and still sets the same user messages for an empty or unusable name. It should also confirm that a mismatched read-back still removes the file. If the test framework can capture log output, it could additionally check that these messages come out under the storage category.